Payload propagation currently lives as a method on the trie itself and edits it in place. It belongs with index building, so the trie stays plain data and a failed build leaves it untouched. Index construction should also tell propagation how many video index entries it has.

Today every caller runs t.propagate(supplied, top_n), which rewrites the trie's payloads in place. That ties a build-time algorithm to the trie type. It also means the guarantee our test helper checks is only as strong as the method's internal care: on InternalFault the trie must still equal its copy taken before the call. I want propagation as a function that reads the trie and the supplied table and returns a new payload table, which the caller assigns to t.payloads. If it throws, the assignment never runs, so the trie is unchanged by construction.

Construction::finish will also pass video_index.size(), probably so propagation can check payload ids against the real number of videos. The tests and the reference encoder keep the three-argument form, so that parameter probably needs a default. I still need to check that. Every call site needs the new include, including the reference encoder, which calls it unqualified. The tests should keep pinning the unchanged-on-fault behaviour and the "3:5*2" example result.